Closing a request handle from a thread other than the HTTP engine thread clears the handle right away, before the engine has actually stopped the request. A callback already running on the engine thread can then find its own handle gone and misbehave. Callbacks should keep seeing a valid handle until the request is cut off, and none should run once Close returns.

Today CWinHttpHandle::Close copies m_hHandle, nulls the member, and only then calls DestroyHandle. For a request closed from outside the engine thread, DestroyHandle uses engine.Invoke to run MarkClosed and Remove on the engine thread. Between the nulling and that Invoke, an exchange callback can still be running on the engine thread, and it sees m_hHandle as null even though its request is alive. The fix is to have DestroyHandle take the slot by reference and clear it at the right moment. On the Invoke path, the clear happens inside the lambda, right after MarkClosed and Remove, so the handle is only dropped once no more callbacks can run. This relies on Invoke being synchronous, which the following delete of pRequest suggests; I'll confirm that before capturing slot by reference.

On the engine-thread path and for non-request handles, clearing the slot up front is enough, because nothing can run concurrently there. A completion that finished just before Close may still have a posted message in flight, so I'll note that in the class comment in the header. A test should close a request from another thread while a callback is running, check that the callback still sees a non-null handle, and check that the handle is null and no callback fires after Close returns.